A part list has no cursor of its own. Anyone who wants to walk a list's parts, or add parts while standing at a place in it, has to set the tree context to the list's leaf class, part class and key type by hand, and then restore it. They also have to keep the list's owner alive, and store new parts themselves so the parts have ids before the list records them. We want an iterator kind for part lists that does all of this. It should walk in order, add parts, and insert them before or after the current entry in positional lists, without creating a root just by being opened.

Today CArxPartList knows its leaf class, part class, key type, owner and root, and it can add parts with AddPart or AddPartAt. But the only general cursor is CArxIndexIterator. That iterator relies on the global ArxCurrentTree context to interpret nodes, so nothing ties a walk to the list's own classes. Callers must set leafClass, objectClass and keyType themselves and restore them afterwards, which is easy to forget. So I'll derive a CArxPartIterator with kind "Iprt". Each public operation will open an RAII Scope that saves ArxCurrentTree, fills in the list's values, and restores the whole saved context on exit. Overriding Current, Next, Previous, Reset, Step, Move and ForEach one by one is tedious, but it keeps the base class untouched. It also means no stale context leaks out, even when an operation returns early.

To expose what the iterator needs, the list gets accessors for leaf class, part class, key type, owner and a positional flag. The iterator's constructor passes GetRoot(false), so opening it never makes a root, and it hands reset=false to the base. It then calls its own Reset so that the reset runs under the scope. The iterator holds a reference on the owner for its lifetime. In the destructor I drop the node with SetNode(nullptr, 0) before removing that reference, because the owner going away may take the tree with it. The list itself still has to outlive the iterator, and the header comment will say so.

Add and InsertAt share one rule. If there is a current node, the part is stored with that node's database when the node has a mark and the part doesn't yet, so it has an id before the list records it. The part then goes through the list, and the root is re-read with SetRoot, since adding may split or replace it. If there is no current node, only a list without a root accepts the part. It is stored via the owner, added, and the iterator starts over with Reset. A list that has a root but an iterator standing nowhere takes nothing. In that case I'd rather refuse than guess a position. InsertAt does nothing on non-positional lists. When it does insert, it passes GetPosition() for before and GetPosition()+1 for after, cast to int16_t. StoreWith dynamic_casts the holder's database to CArxDatabase and skips unstored holders. A loose owner therefore leaves the part unmarked.

Edge cases I want covered. An empty list opened with an iterator reports kNoTree and still has a null root. InsertAt into an empty list puts the part first, marks it, and leaves the iterator on it. Add puts a part last. InsertAt after and before the current entry land correctly, so the resulting order is 3, 0, 2, 1 with nonzero ids. The tree context matches its prior leafClass and objectClass after operations. A rooted list ignores Add and InsertAt when the node is cleared. A keyed list ignores InsertAt but accepts Add, leaving the part unstored for a loose owner. And after that Add, the iterator's node equals the new root.